The batch-run tests check how a file compares with the record count on its first line in two separate places. One test covers only a file that ends short of its count. The table-driven test of first lines checks only whether a count was found and how many records ran. As a result, the table cases never check the not-run and missing counts, and the short-file case never checks the no-count flag. I want one table to cover every such input and pin all four parts of the summary for each case, so that a regression in any of them gets caught.

Two tests cover what a batch file holds compared with what its first line promises. The short-file test feeds "5\n0 CH4\n0 NO2\n" to RunBatchStream. It expects one record run, one not run and three missing, and it also checks the RecordsMissing message text. The other test loops over a table of first lines: no count, a record line as the header, a blank line, "-2", "1,,,,", and an empty file. For each it checks only noRecordCount and recordsRun. Neither test sees the whole summary. A change that, for example, counts missing records on a file with no count, or sets noRecordCount on a short file, would pass both.

The two tests ask the same question, so I am merging them into one table. Each case will carry run, notRun, missing and noCount, and the loop will check all four fields for every input. The short-file input becomes one row. Its expected values are the ones the old test already checks, and I am keeping the old expected values for the other rows. I could have added the missing assertions to each test separately. That would keep the duplication, and any new input would still have to be tested in two places.

For the rows that had no notRun or missing values before, I am filling in zeros. "1,,,," parses as a count of one with one record present, so nothing is missing. A first line that is a record, such as "0 CH4", or an empty file, gives zero everywhere with no flag raised. The blank line, "C6H6 75 25 0" and "-2" set noRecordCount and run nothing. I expect zero not-run and zero missing for those, because with no count nothing was promised. That is the main behaviour the new assertions pin down. I will sort the rows with the counted cases first and the no-count cases last, which makes the table easier to read.

The RecordsMissing message check does not depend on the loop, so it moves after the loop unchanged. The comment above the test now covers both behaviours. No production code changes.